The condition dialogs (the filter columns, fixed numbers, consecutive numbers and reduced system) take the whole application state when they only ever read and write the system being edited. That ties each dialog to the application object, so none can be opened or tested against a bare system. They also pull in one catch-all header for the shared condition widgets rather than the pieces they use, and they pass plain C string literals wherever Qt expects a string. The dialogs should depend on only what they use and keep behaving exactly as they do now.

Right now frmFiltri's constructor takes an AppState plus a Platform it ignores. It reaches into app.system twice: once to build editor_ from filtri and selected, and once at the end for conditionsEditable. Nothing else in the dialog touches the application object. The sibling dialogs frmFisse, frmConsecutivi and frmRidotto follow the same pattern. They keep an app_ reference and only ever go through app_.system. So the real dependency is a SystemState. Taking AppState means any test or caller has to build the full application to open a filter dialog.

I will change the constructor to take SystemState& system and build editor_ from system.filtri and system.selected. The editable check becomes conditionsEditable(system). In this file I have no stored reference to swap out, because editor_ already holds what it needs. The other three dialogs do keep a member, so I will rename app_ to system_ there and drop the local "auto& system = app_.system" aliases in frmFisse and frmConsecutivi. I could instead keep AppState and add an overload, but that would leave the coupling in place with two entry points. Narrowing the parameter is cleaner. The cost is that every call site that constructs these dialogs has to pass app.system now. I still need to find those call sites and the matching header declarations and update them in the same change.

The includes move in step. AppState.h goes away, and frmCellGrid.h and frmConditionParts.h give way to headers named for what the code actually uses: CellGrid, ConditionDialog (for makeEditingFrame and finishSetUp, probably), OnOffPair, ToggleLabels, QtText for qtText, and Model for SystemState and kNumbers. The on/off control is renamed from frmOnOff to OnOffPair, and the cell grid from frmCellGrid to CellGrid. These are widgets, not forms, so the frm prefix misleads. frmRidotto constructs CellGrid directly and needs that rename too.

On strings, I will wrap literal captions, style sheets and titles in QStringLiteral. That avoids runtime conversion and keeps working if implicit const char* conversion is disabled. The local helpers makeLabel and makeButton take QAnyStringView for the object name, and makeButton also takes it for caption and tip, so callers can keep passing bare literals. I will convert with toString() where QPushButton needs a QString. One thing needs care: the tooltip "Colonna successiva (PgGiù)" contains a non-ASCII character. QAnyStringView treats a char literal as UTF-8, so it should come out right, but that is worth checking on screen. setObjectName already accepts QAnyStringView, so passing the view straight through is fine.

Behaviour must not change. Object names such as "lbFiltroNum", "cmdLR" and "optCond" stay exactly the same, and so do the " Colonne Filtro" title with its leading space and the 14pt bold style. The initial "01" and "00" texts stay too, as does the tool-tip text. Tests and stylesheets probably look widgets up by those names, so I must not rename any of them while touching the calls.

A test should build a dialog from a standalone SystemState with no AppState. It should check that the condition frame's enabled state follows conditionsEditable for that system. It should also find children by their existing object names and check the total-filters label reads twoDigits(kMaxFilters). Editing a filter column should be visible in system.filtri afterwards. For the siblings, toggling the on/off pair should update the matching switch on the passed system.